The kernel tests leave two behaviours unchecked. One is how the smart-iteration tolerances are scaled: the point check on X should use the error limit as it stands, while the check on a whole pass sum of L terms should use L times that limit. The other is whether cancelling also stops the path that computes several pixels in one call. Both should be pinned by the tests so a regression cannot slip through.

The equal-pass-sums test builds its parameters with Params(0, 12, 1200, true), so each pass has L = 12 terms. It only checks the number of sum steps and the resulting E. It never says which tolerance each comparison uses. The point check on X should use the error limit as given. A pass sum adds up 12 terms, so its rounding can be up to about 12 times as large. I want the test to assert that p.EpsX equals DefaultCalcParams().ErrorLimit and p.EpsS equals 12 times that. This ties the two epsilons to the default calc parameters rather than to a hard-coded number. I still need to look at how Params fills EpsX and EpsS, to confirm they come from DefaultCalcParams and are scaled by L.

The cancel test today covers only PixelKernel::Compute on a single pixel. The ComputeMany path, which the vector kernels use, probably has its own cancel check, and a broken one would go unnoticed. I'll build four fresh pixels close to the existing one. ComputeMany on them with cancel set must return false, and with cancel cleared must return true, the same as the single-pixel case. I won't check the contents of outs after the cancelled call, because the kernels may legitimately write some pixels before they stop.